Every paced client currently carries its own timer and clock, and each unframed message is also followed through the socket's write signals. With hundreds or thousands of slow, unframed readers, that per-connection timer and signal traffic adds up and eats server time that well-behaved users should get. Pacing should cost roughly the same however many paced readers are connected. The greeting is also held back by a separate pause after sign-on. Instead the framing offer should go out first, and the answer wait should double as the settling time the client needs to open its chat window.

Right now each ClientConnection starts its own QElapsedTimer in m_clock and owns a QBasicTimer, m_gapTimer. After an unframed message leaves, m_gapTimer runs for the gap, and timerEvent calls writeNext when it fires. On top of that, serviceInput sets m_heardFrom on the first message and starts m_gapTimer for SignOnSettleMs, so the sign-on answer waits 150 ms. The greeting then goes "Welcome", offer, and the rest, and OfferAnswerMs is a second wait of 200 ms that only begins once the offer has left.

With many paced readers, every connection registers its own precise timer with the event dispatcher every gap, and every write comes back through bytesWritten. A thousand idle-but-connected readers cost a thousand timer registrations per gap. I want one schedule the server owns, a PacingSchedule, shared by all connections. It keeps one clock and one timer and calls writeDue on whichever connection's turn has come. ChatServer holds it as m_pacing and hands a pointer to each connection. nowMs now reads the schedule's clock, so every time on the schedule is comparable.

I could keep the per-connection timers and only coarsen them, but that still means one registration per connection and does nothing for the signal cost. A central schedule keyed by due time is the cleaner fit. For writes, I plan to have writeToSocket hand the bytes to the kernel directly, which is why socket.h and errno come in. When the kernel takes everything at once, probably no bytesWritten needs to follow. When it cannot, Qt buffers the rest, and the existing bytesWritten handler reports completion. That late case is where the gap must count from the moment the bytes actually leave, so the handler sets m_writeSlotMs. Otherwise m_writeSlotMs is the time the message was due, not when it was written, so gaps don't drift under event-loop latency.

The state I need per connection is small: m_nextWriteMs for when the next unframed message may go, and m_scheduledMs for the slot the schedule holds, with -1 meaning not on it. There is also m_waitedForGap, recording that the next message had to wait. waitForGap decides whether a write must wait and, if so, schedules it. cancelPacing has to run in the destructor and in abort, because the schedule must never call a connection that is gone or already dropped its queue. writeDue clears m_scheduledMs before calling writeNext, so that writeNext can reschedule the connection.

The sign-on settle pause goes away along with m_heardFrom. The offer now leads the greeting, and OfferAnswerMs covers both things. A framing client answers in a round trip and then gets the whole greeting framed. A client that doesn't answer gets "Welcome" after the wait, by which point its chat window is open. I must update the tests that expected "Welcome Test" first. They should expect the offer and then "Welcome Test", both for the greeting order data and for the sign-on retries. The benchmark grows rate and sign-on scenarios to compare against other builds.

The new test should open many paced readers and count two things while they are served. It should count timer registrations on the event dispatcher and count write signals with a spy. Neither count should grow with the number of connections. Beyond that, the existing ordering and separate-block tests must still pass, which shows the gaps are still respected. A connection aborted or closed while it is waiting on the schedule must not be called back.